The direct UI pane keeps its own copy of the "fill it when it is first shown" logic. A shared helper for deferred fills already does the same job for other panes. I want this pane to use the shared behaviour so the two copies cannot drift apart. Callers should see no difference.

Right now CWndDirectUI stores a std::function in m_pendingFill. FillOnFirstShow stores the function and calls FillNow at once if the window exists and has WS_VISIBLE. FillNow takes the function out with std::exchange before calling it, so a fill that adds groups does not run itself again. FillPending tests whether the stored function is non-empty. DeferredFill already has the visible-check in Defer(pane) and a pending flag that Run clears before it calls the fill. What it lacks is a default constructor and a way to hand it a new fill on each Defer, because its fill is fixed at construction. So I add both to DeferredFill rather than give the pane a one-off wrapper.

One edge case: the old code emptied the function before running it, so a fill could set up a new pending fill while running. To keep that, Run calls a copy of m_fill, so reassigning m_fill inside the fill is harmless. Run also checks that the copy is non-empty, since a default-constructed DeferredFill has no fill. FillPending now reads m_pending instead of whether a function is stored. Tests should pin down four things: a visible pane fills immediately, a hidden one waits for FillNow, FillNow runs the fill only once, and a fill that defers another fill during its run leaves that new fill pending.